The backtest entry points in the internal header, `storici_appaiati` and `semafori_della_ruota`, take a wheel as free text. A misspelled name quietly reads the wrong archive or a fallback twin. Callers should pass a real, already-checked wheel so that bad names cannot reach the history lookup.

Right now `storici_appaiati` takes a `std::string_view` and looks up the twin with `ruota_gemella(ruota).value_or("Venezia")`. An unknown name therefore fetches whatever the backend returns for that text and pairs it with Venezia. `semafori_della_ruota` takes the same loose string. The `Ruota` type already gives `nome()`, `gemella()` and `tutte()`, so both declarations should take `Ruota` by value. Then the twin can never be missing, and the fallback goes away. I would rather change the signatures than add a validity check inside each function, because the check then happens once, where text comes in.

Callers have to follow. `storici_di_ogni_ruota` and `statistiche_calcolabili` loop over `Ruota::tutte()`. The optimiser indexes `Ruota::tutte()[r]`. `backtest_con_scelta` still receives `par.ruota` as text, so it parses with `Ruota::da_testo`. For an unknown wheel it returns the same "Archivio storico insufficiente." message, now held in a shared constant, which probably keeps that path's behaviour the same. A test should pin that an unknown wheel name in the backtest parameters yields exactly that error. It should also check that each wheel pairs with its twin's history.